When a comment base with its own stylesheet is merged into one document tree, the kept chat bytes stay fully in memory until the merge ends, even after they have been read. Memory peaks needlessly on large bases. Bytes already consumed should be released as the merge moves forward.

Right now the Arena only gives memory back through Clear, which hands every non-null block to the pool. The merge reads each place's chats out of the arena in order of rising offset. Once the reader has passed a block, that block is dead weight, yet it stays resident alongside the dumped base text and the tree being built. I want a call that drops every block lying wholly before a given offset. It uses integer division by kBlock, so the block that holds the offset itself survives. It is also bounded by blocks_.size(), so an offset past the end is harmless.

The freed blocks should go to the system, not the pool. The pool would just keep the memory alive, and the merge path probably releases the pool right afterwards anyway. Clear already skips null entries left by a Mover, so freed slots fit that same check; I only need to widen its comment. FreeBefore leaves used_ and size_ untouched. The one rule for callers is never to read below an offset already passed. The merge's piece reader probably needs to call this as it advances, and that still needs a look. A test should check three things: reads at or after the offset still return the right bytes, Clear puts no null into the pool, and a partly passed block is kept.